When a mail's attached file has disappeared before sending, the mail stays in the outbox and the user is told which file could not be read. The test covering this only attaches a path written with forward slashes. Mails really keep attachment paths in the program's own form, with backslashes. The test should attach such a path and confirm the user is still told the file's name as the system writes it.

Right now AMailWhoseAttachmentIsGoneStaysInTheOutbox builds the path from m_dir.str() plus "/报价单.xls". It hands that same forward-slash string to AddAttachment, to OsPathFromProgramPath when writing the file and to OsPathFromProgramPath when removing it. The mail therefore never holds a backslash path. Any translation between the program's stored form and the system's form goes untested. The handler installed with SetSendFailureHandler could echo the raw stored string and the test would not notice.

I want the mail to hold the attachment the way the program normally keeps it. So I copy the path and turn every '/' into '\\' with std::replace, which needs <algorithm>, and pass that copy to AddAttachment. The file is still written and removed through OsPathFromProgramPath on the original path. That way the file on disk is the one the mail points to, and it is really gone when Compose runs. The message checks later in the test should expect the system-form name, not the backslash form the mail holds. I need to confirm they compare against the OS path and not against kept. The comment above the test also needs to say the name is reported as the system writes it, while the mail keeps it with backslashes.